The workbench code editor has two problems. First, when a user types a line at the top of a module, leaves the cursor there, and then types another line at the end, the edits do not undo and redo cleanly through the IDE history. The module and the editor drift apart, and one undo does not return both of them to the original text. Second, module text is not carried faithfully between the module's code-page bytes and the editor, so characters such as the euro sign or accented letters can get lost. Every byte from 1 to 255 should show correctly and save back unchanged.

The test file already checks that an edit made in the code window is flushed into the module and reverted by ide.History().undo(). It does not cover two edits that land at opposite ends of the document before a flush: one line inserted at the top and one appended at the end. That case matters because the flush probably works out a single changed region between the editor text and the module text. With changes at both ends, that region is nearly the whole module, and it has to be applied as a replacement the undo stack can reverse and replay. I want a test that types both lines, calls Flush(true), and checks that the editor matches the module, that line 1 is "' top" and the last line is "' end". Then one undo should restore both the module and the editor to the original text, and one redo should bring back the typed text in both.

The second issue is encoding. Module lines are std::string bytes in a single-byte code page, while the editor holds a QString. If conversion goes through Latin-1 or UTF-8, bytes in the 0x80–0x9F range, like the euro sign, are misread or fail to round-trip. I am putting the conversion into one pair of free functions, DecodeCode and EncodeCode, in a new code_text.h under qv::workbench. That way the editor and the flush path share a single mapping, and the mapping can be tested directly without opening a window. This beats patching each call site in the code window separately.

The encoding test should decode bytes 1 through 255 and check three things. The result has exactly 255 characters. Byte 0x80 becomes U+20AC and byte 0xE9 stays U+00E9. Encoding the result gives back the same bytes. A character outside the code page, such as U+4E2D, should encode to "?" rather than producing multi-byte output. I leave out byte 0 on purpose, since a NUL does not belong in module text.